Loading a saved data set has to treat every file as untrusted. A file that is cut short at any byte, or has any single byte damaged, must give an error or a sane result, never a crash. Very deep JSON nesting or expanding XML entities must fail in bounded memory. Saving a table should write the records as the user sees them: sort order, posted edits and appended records, with deleted ones left out and no copy of the rows. A stopped save should report that it was cancelled and leave the existing file untouched.

The storage tests already cover exact round trips, pretty printing and cut-off files. There is also a check that a binary file's claimed row count does not decide how much memory gets allocated. What they do not cover is loading as a general hostile-input problem. They do not save what a table currently shows, and they do not cover a write that is stopped partway. I want tests for each of these, and I expect the loaders and writers will probably need work to pass them. Each needs a look as I go.

For damaged input, I build a small RowSet whose values stress every encoding. It has a Largeint, a WideString holding CR LF, an emoji, the characters < & > " and a null in the middle row, a Float, and a Blob with a zero byte. I save it in Json, Xml and Binary, both compact and pretty. Every prefix must fail to load with a non-empty error. For the text formats, trailing newlines and spaces are trimmed first, because cutting them off still leaves a complete document and that load may legitimately succeed. Then I flip each byte with XOR 0x5A. The load must either succeed or give an error, and if it succeeds it must not invent more than 3 rows. I cannot demand failure there, since a flipped digit inside a value is still a valid file.

The hostile text cases are a JSON document with 200000 opening brackets, tried both unterminated and fully closed, and an XML entity expansion chain referenced eight times inside a value. Each must return no RowSet and a non-empty error. Peak allocation, measured with the existing PeakAllocation helper, must stay under 64 MiB. The closed JSON case matters because a parser that only fails on truncation could still recurse or allocate without limit on a well-formed but absurd document. The JSON and XML readers probably need an explicit depth limit and must refuse entity declarations or expansion rather than trust library defaults. I need to check what the current readers do.

For saving what a table shows, I want a view over the table's rows, not a copied RowSet, so large tables are not duplicated on save. The test sorts a MemTable on "s", edits the first shown record's number to 10, deletes the third shown record ("c"), and appends "e". The sorted view must share the base RowSet pointer and have four entries: a, b, d, e. Their values are 10, 3, 2 and null, and their record numbers are 1, 2, 4 and 5, so the numbering skips the deleted record rather than closing the gap. The unsorted view must follow load order, a d b, with the appended e last. This pins down how edits, appends and deletion marks are resolved through rowAt.

For stopped writes, I use 10000 rows so progress reporting fires. A progress callback sets the cancel flag, and the save must then fail with exactly kWriteCancelled. A file already at the target path holding "old" must still hold "old" afterwards. That means writing goes through a temporary file and replaces the target only on success. An unstopped save must then replace the file, and loading it back must give all 10000 rows. At the end the directory must hold exactly three files, so no temporary files are left behind by cancelled or successful writes.

The test file itself only needs QDir and QFile included next to QTemporaryDir. The view type, the file-writing entry point and the progress structure with its cancel flag and report callback have to exist, or be adjusted to these shapes, in the storage code.